Each generated drawing of a car line has to show that line's actual body style, but today nothing ties the drawing to the vehicle data. A Corvette could be drawn as a sedan and the build would still succeed and ship a misleading picture. The wanted behaviour is that each drawing's credit note names the body it depicts: two-seat sports car, forward-control van, open-top utility vehicle, pickup truck, minivan or four-door sedan. A line that has no single body gets a plain generic car. If the drawing data contradicts the EPA data for a line, the build must fail with a clear error and leave no database behind.

The photo credits test already checks author and image size for each drawing. Nothing in it, and probably nothing in the generator, looks at which body a drawing shows. The drawing data in drawings.json carries a per-line "body" value, and the EPA data separately knows things like the Corvette being a two-seater. Because the two sources are never compared, a wrong body would pass silently. So the generator needs to do two things. It has to put the chosen body into each drawing's generationNote, so the choice can be seen and tested. And it has to check each line's declared body against what the data implies, failing the build when they disagree. That check belongs beside the existing broken-rule checks, and it should follow their pattern: exit status 1, a message collected into errors, and no vorel.db written.

I am deriving the expected body from the data, not just trusting drawings.json, because the data is the source of truth here. A drawing file that could assert anything would bring back the exact problem I am fixing. Lines such as the Chevelle, which span several bodies, have no single answer. For those the outline should fall back to a generic car rather than pick one arbitrarily. The validator has to accept that fallback and not flag it as a mismatch. The generator code that emits notes and errors still needs a careful look, so the note wording and the error prefix line up with what the tests expect.

The tests should pin two things. First, map each model's generationNote and assert it contains the expected body phrase for a spread of kinds, including the generic fallback. Second, copy the content, rewrite the Corvette's body to "sedan", and assert that the run fails with an error naming "drawings.json: the body of CHEVROLET Corvette" and that no database file exists.